The settings view and compare windows open at a fixed size. Long rows get cut off, and on the compare window one side can squeeze the other. Both windows should open wide enough to show their rows whole while still fitting on the screen. The view window should keep whatever size the user gives it afterwards. The README screenshot should show a realistic listing with longer names.

Right now the view window resizes itself in its constructor to 100 average character widths by 36 lines. The compare window uses 110 characters, and 28 lines when it has rows, 10 when it has none. Neither size depends on what the table holds, so long setting names or values get truncated. The real content is only known once rows arrive, so I size the view window in ShowConfiguration. I guard it with a flag so a second load doesn't undo a user's resize. I size the compare window in its constructor, after SetLines. Both use a table ContentWidth that sums each column's size hint or header hint, whichever is larger, plus the frame and the vertical scrollbar. The width is clamped between 80 characters and a cap of 160 characters by 40 lines, bounded to nine tenths of the primary screen, which may be absent. The compare window also stretches its two side columns.

The screenshot test should exercise this. I give three user_params entries Shift-JIS names and set them enabled, filter on "user", and select row 5. That way the shot shows wide rows instead of the short "MV" listing. It might be worth a check that the window width tracks the content.